The screen holds no selection today and cannot compute one. Users cannot select all content, a whole line or a word. A line select needs to trim whitespace only when the caller asks for it, and it should stop at semantic prompt boundaries when asked. The screen should also carry its own charset state and keyboard flag stack. A selection must survive scrolling and reflow, so that it still covers the same characters.

The Screen class in this header has cursor, saved cursor, images, scrollback and resize state, plus a dirty flag. It has nothing for selection, charsets or keyboard flags. I plan to add an optional Selection member and three producers: selectAll, selectLine and selectWord. selectWord takes a pin and a span of boundary codepoints. selectLine has a starting pin, an optional whitespace set to trim, and a flag for semantic prompt boundaries, so I put those in a small options struct instead of a long parameter list. I make whitespace an optional span so that "absent" clearly means no trimming and is different from an empty set. Each function returns an optional, because a blank or out-of-range spot may give no selection. The header needs the selection and charset state includes. KeyboardFlagStack probably comes in through one of them, and I still need to check where it is declared.

Selections are built on tracked pins, so pin behaviour under reflow matters. Today PageList::reflow only extends the line length to hold a tracked pin that sits right of the text. That can leave a non-cursor pin past the new width, or on the wrong row. I will clamp those pins to the destination row the line starts on. The cursor keeps its distance from the text. Tests should check two things. First, a pin on a wrapped character still names that character after it narrows. Second, a pin far right of a short line stays on that line within the new width. A pin outside a scroll region should keep naming its row as well.